Several constructors take parameters named exactly like the members they initialise: document, trace, state, budgetBytes, refresh, camera, click and others. This shadowing sets off compiler shadow warnings. It also forces lambdas and setters to write this-> to reach the member, and it is easy to touch the parameter by mistake. The wanted outcome is that these constructors and setters no longer shadow their members, with behaviour left exactly as it is.

Right now SegmentEditStep and EditHistory take edits, document, trace, refresh, state and budgetBytes as parameters that share names with their members. The mem-initialisers work, since edits(std::move(edits)) resolves correctly. But inside the EditHistory constructor body, the cleanChanged lambda has to write this->state to get past the MainState& parameter. The same pattern shows up in OpenGLView's timer lambda with this->camera, in SetRefresh, and in RidePreviewWindow, Path and SaveFileDialog. I could silence the warning or add an m_ prefix to the members, but the members are used throughout the classes. Renaming only the parameters keeps the change local: editedDocument, traceState, mainState, budget, onRefresh, stepEdits, and so on. I do the same in the header declarations so the names match.

One edge case matters. With the parameter renamed, plain state inside the lambda now refers to the member through the captured this, which is what this->state did before. That means this-> can go. In SegmentEditStep the selection initialiser reads traceState.SegmentSelected, which is the same object as before. In Path the count calculation reads the parameters, and it must keep doing so rather than the members. Members are initialised in declaration order, so the parameters are the safer thing to read there. Nothing should change at run time. A build with shadow warnings turned on should come out clean. The existing undo and redo tests, plus the title and modified-state updates, should pass unchanged.